Searching the item and reader pickers by code is slow on a large catalogue. Typing the start of a code, or an ISBN in the code mode of the item pickers, makes the database read every row instead of using its indexes. On PostgreSQL the code prefix match also depends on the database's collation. I want a code search to find the codes beginning with the typed text in any letter case, and for text shaped like an ISBN/ISSN also the copies of that number, each listed once. Both should be answered through indexes and paged in the usual order, so the picker stays responsive.

Today the picker base class asks its descendant for one condition through SearchCondition and hands it to TSqlDataSet with SetSelect, SetParams and SetPaging. The select's own bound values come first, then the condition's. In the item pickers' code mode, ItemSearchCondition returns a LIKE on the code starting with the text, ORed with a.BookIsbn = ?. An OR across two columns usually keeps the engine from using either index, so it scans every item. In the reader picker the code prefix is a plain LIKE StartsWith. On PostgreSQL, whether a LIKE can use the index depends on the collation.

My plan is to change the contract from one condition to a list of conditions, SearchConditions. The rows are those meeting any condition, and no row may meet two. The base class builds one SELECT per condition and joins them with UNION ALL. Each arm can then use its own index, and UNION ALL adds no dedup step. Because the conditions are disjoint, no row appears twice. I would rather not rewrite the OR as a subquery inside one WHERE, because the engine could still fall back to a scan. Paging over the union needs the ORDER BY and key to apply to the whole statement. I'll gather sql, values, orderBy and key into a TPagedStatement and add SetPagedStatement on the dataset. That keeps the values in the right order: for each arm, SelectValues() followed by that condition's values. A list that is empty or holds an empty condition means all rows, so it collapses to one arm with no WHERE.

For the code prefix I'm adding PrefixCondition. On SQLite it stays the existing LikeCondition StartsWith. Elsewhere it becomes lower(code::text) LIKE lower(?) with the escape char, plus code >= ?. The lower() form matches a lower-case prefix index whatever the collation. The extra >= bound lets the engine start reading along the code's own index from the typed text, instead of from the first code, when many codes share the prefix. That bound depends on upper-case codes never sorting before the typed text. Codes are probably upper-case and users probably type them that way, but it is worth checking. The ISBN arm returns a code IN (SELECT Code FROM itemTable WHERE BookIsbn = ?) AND NOT (prefix condition). The NOT keeps it disjoint from the code arm, and the IN lets the engine visit the matching copies in code order. ItemSearchConditions therefore needs the item table name as a new parameter. All its callers must pass it, and the reader picker and any other descendant of the picker base must implement SearchConditions.

The ISBN arm is added only when the text looks like one. LooksLikeIsbn accepts an optional ISBN/ISSN prefix, then digits with hyphens or blanks between them and an optional trailing X. Anything else costs just the single index arm. The test is case-insensitive and allows a colon or full-width colon after the prefix. The condition still binds the text as typed, so a hyphenated ISBN matches only if stored that way, which is the same as today's equality. Modes 1 and 2 keep their single condition, now wrapped in a list.

Tests should pin down several things. The statement for a plain code has one arm and no UNION. An ISBN-shaped text gives two arms, whose values are SelectValues plus the pattern and text, then SelectValues plus the ISBN and the NOT arm's pattern and text. Empty text gives one unconditioned arm. A copy whose code starts with the ISBN text appears once. LooksLikeIsbn accepts "ISBN 978-7-111-12345-X" and rejects letters mid-number. PrefixCondition on SQLite equals the old LIKE, and on PostgreSQL it matches mixed-case prefixes.